The suite runner fits or picks FCP's feedrate correction table for each curve without knowing how fast any of that curve's feed profiles go, and it never checks the table against the curve. A poorly fitting table silently produces meaningless FCP results. When no finite table fits at all, the whole suite aborts instead of just failing FCP on that curve. The table should be good enough for a whole sample step at the highest feed among the curve's profiles. When it is not, FCP should be reported as refused with a reason, and the other methods should still run.

Right now run_curve loads the curve and takes its length from curve_length_checked. It calls choose_fcp_table with the curve pointer and that length, and only then reads each feed profile inside the per-profile loop, truncating to o.samples when asked. The table choice therefore cannot depend on feed. choose_fcp_table is changing to take an arc_table and a top feed, and to measure tables against the curve for steps of top_feed times COMPARE_PERIOD. That means the suite has to know the top feed of all the curve's profiles before it chooses. So I read and truncate all profiles up front into a vector, taking the maximum v across them. The loop then just indexes into that vector, with the same truncation as before. I take the maximum after truncation, so the step matches what is actually run.

I build the arc table once with tool_arc_table and take setup.curve_length from arc_table_length. Then the length that decides whether the compiled-in table matches comes from the same arc table the fit and the check use, rather than from a separate quadrature. interp_compare does the same, so the two tools agree. One table per curve, sized for the fastest profile, is simpler than one per profile, and a table good for the largest step should be fine for smaller ones.

I also pass fcp.refusal into setup.fcp_refusal, so a refused or unfittable table makes FCP fail with that reason instead of throwing. How the run code turns fcp_refusal into a failed result, probably through unrun_method, still needs a look. One edge case is a curve with no profiles: top_feed stays 0, so the step is 0. I should check that this case does not refuse a table that is actually good. Tests should pin down that a refused table yields an FCP failure with the reason while the other methods still produce results, and that the top feed follows sample truncation.